The drive activity indicator is a bare small integer today. TDisque::Activite is a std::uint8_t, and its three values only mean something through a comment: 0 is rest, 1 is write, 2 is deletion. CouleurActivite and SetActivite take the same raw number, and the disk tests compare it against 0, 1 and 2. That makes the code easy to misread and lets any stray number through. The indicator should be a named, typed set of states that everything uses: the model, colour lookup, painting and tests. Behaviour must stay exactly the same.

Right now TDisque holds `std::uint8_t Activite = 0`, with a comment giving the meaning: 0 is rest, 1 is write, 2 is deletion. AllumerTemoin chooses 1 when LibrePrecedent is greater than Libre (free space dropped, so a write) and 2 otherwise. It reports a change only when the value differs from the stored one. EteindreTemoin resets the value to 0 when the indicator is on and the previous tic saw a change. CouleurActivite turns the number into a colour with a nested ternary, where anything other than 1 or 2 falls back to the background colour. SetActivite just passes the number through. The meaning lives in comments and in the tests' literal 0, 1 and 2.

The fix is a scoped enum declared beside TDisque in the disk header: `enum class Activite : std::uint8_t { Repos = 0, Ecriture = 1, Suppression = 2 }`. Giving it uint8_t storage and the old numeric values keeps the layout and meaning identical. An enum class stops anyone from assigning or comparing a plain integer by accident.

One complication is that the member is also named Activite, the same as the type. Inside the class, the member would hide the type, so the member declaration has to write the type as `pulsodex::Activite` and the default as `pulsodex::Activite::Repos`. I could rename the member instead. I choose not to, because it is used all over the code and the tests read naturally as `d.Activite == Activite::Ecriture`.

Rewriting CouleurActivite as a switch makes each case explicit. I keep a default branch that returns CouleurFond, so Repos, and any out-of-range value cast in from outside, still gets the background colour as before. The header that declares CouleurActivite now needs to include the disk header to see the enum. That adds a dependency from the gauge code onto the app disk header. It is acceptable here, though a separate small header might be cleaner later. SetActivite in the Qt painting code takes the enum too. Any other caller that passes d.Activite still compiles, since the member's type changes with it. Callers that pass a literal will fail to compile, which is exactly what I want; I will fix those as the build reports them.

Other small cleanups are happening nearby. The failure label builds its drive letter with LettreDuLecteur instead of `d.Lecteur + 64`. The tests also use named values for the clock refresh mode, the memory display mode and the bevel Bord. The bevel test streams `k.bord` into the failure message, so it needs a static_cast to int, because scoped enums do not print.

For the tests, the disk tests should check exact states by name. The first tic is Repos. A drop in free space gives Ecriture, and the next quiet tic returns to Repos. A rise gives Suppression. A drive that comes back after a failure must read Repos, not Suppression. The total must be Repos on its first tic and Ecriture after a drop. The real-disk test that writes a file between two tics polls until the state leaves Repos and then expects Ecriture. The gauge test checks all three colours through the enum. Each check keeps its current expected behaviour.